Several Python binding types (the serial stream, Modbus client, message parser, message stream and internal callback types) each repeat the same hand-written lazy-creation boilerplate: a function-local static pointer, a null check, then building the type from its spec. I want that pattern written once and shared, so each type only states its spec and the caching behaviour is the same for all of them.

Right now py_serial_stream_type holds a static PyTypeObject pointer. On the first call it fills in a py::TypeSpec inline (name, signature, module "wv_zelto_sdk", object size, flags, and the new/dealloc/methods slots), passes it to py::build_type and caches the result. Other type functions copy that same shape. Each copy is a chance for drift, for example in how a failed build is handled or how the cache is written. I am moving the caching into one templated helper, py::lazy_type, that takes a spec-producing function as a non-type template parameter. A separate instantiation per spec function gives each type its own cache slot without a registry keyed by name. The spec for this type moves into serial_stream_spec inside an anonymous namespace, so it stays file-local, and the public py_serial_stream_type becomes a single line.

I keep the spec contents exactly as they are now, so the type's name, module, size, flags and slots do not change. The same conversion applies to the Modbus client, message parser, message stream, done and reader types, and those files probably need the header that declares lazy_type. A test should check that repeated calls return the same type object, and that the Python-visible name and module are still correct.